When the program gets a Windows screen-saver switch it cannot run on Linux, it exits with status 255 and prints nothing. That covers unknown switches such as /x or -h, and also /a, the password change, which Linux does not have. A user who types -h or /a gets no clue what went wrong. The program should still exit 255, but print one line on stderr that names the switch and says why, pointing to --help.

Today layer_read_start_options takes out the Linux options and returns whatever is left in program_args. The program's own switch handling then ends at once with -1 on any switch it cannot run, and that shows up as 255 with empty stderr. That handling chooses its action by the first byte of the command tail that is not a space, dash or slash. So I will check the same thing up front. I find the first argument that has such a byte. If it is C, L, P or S in either case, I pass the options through unchanged. If it is A or a, I report that there is no password to change on Linux. Anything else gives "unknown switch '<arg>' (see --help)". An argument made only of separators, such as "-", is skipped, so the next one decides. A tab does not count as a separator, so "/\ts" is unknown. The first switch decides even when a valid one follows.

I want a new action, SWITCH_ERROR, rather than reusing USAGE_ERROR, because USAGE_ERROR exits 2 and these cases must keep 255. That means adding an enum value, a case in main that prints and returns 255, and an update to the help text. The unit tests should pin the exact message text. The process tests should check the stderr line for /x, -h and /a. Bad /p handles should still exit with empty stderr.